Several test, benchmark and runner files each keep their own copy of the code that finds the executable's folder for the headless backend. They also repeat the temporary working folder setup and the single main-loop pass, and the copies have drifted apart. For example, one copy returns an empty path when the lookup fails. These duplicates should collapse into one shared helper so that every harness behaves the same way.

This benchmark file has its own BinaryDir, which reads /proc/self/exe with readlink into a PATH_MAX buffer and falls back to "./". It passes the result to plat::HeadlessBackend in BM_SquadronsFullyActive. The same logic sits in the headless runner, in the GameTest fixture and in the family test. The copies differ slightly: the fixture's version has no "./" fallback. I am putting one BinaryDir, one temp-folder type and one RunPass in a shared harness in the headless namespace, and every caller switches to it. In this file that means deleting the local helper and its unistd.h and climits includes, including the harness header, and calling headless::BinaryDir().

I considered keeping the local copy and only fixing the fixture's version. I rejected that because the drift would just come back. The other callers also lose their mkdtemp code and their hand-rolled frame advance, and the tests lose their chdir and rm -rf code. One behaviour change needs care: the family test's Pass used to call MainLoopPass without checking zuSystem::active. RunPass probably checks it, so I need to confirm that no test relies on the unchecked call. The benchmark should still start and run as before, and the game tests should still pass.